The editor's value panels are described in several places that must agree: hand-written layout tables in the frame, a separate show order in the model, and rules derived from parameter numbers for tab stops, digit entry, drags and the Ports page. Adding or moving a panel means editing them all and risking mismatches. One description per panel should drive all of this.

Today the frame's buildMotors and buildPorts lay out panels and row labels from their own local arrays. The model keeps a ShowOrder list. IsTabStop, TakesDigits, OnPortsPage and TakesDrags work the answer out from the two digits of the panel name, with ranges like 1–3 and 51–53. Nothing ties these together. I am extending PanelField with a place (page, column, row, slot, tab group and index), a row label, a digits flag and a drag step. The model predicates then read those fields, and ShowAllValues walks PanelFields in the table's order. In the frame, a new buildPanels places every panel and label from that table. It gives 40-wide slots to rows that hold three panels and sets the tab order by group, then motor, then index.

Some row labels are kept as members: Label54, Label57, Label35, Label58 and Label59. So I store the labels in fRowLabels, keyed by the first panel of each row, and look those members up there. Panels without a tab group must stay out of the tab chain. The table's order has to keep a template before the controls it hides, and those before the pair switch. Tests should pin down that the four predicates give the same answers as the old number rules. They should also check that ShowAllValues visits every panel, that tab order is unchanged, and that the panel geometry matches the old layout.